When the player plays through SDL, SDL's audio startup takes over SIGINT and SIGTERM from the program, so Ctrl+C or a kill does not end the player the way it should. The program, not the audio library, should decide what those signals do. On such a signal, the player should end just as its exit button ends it.

When SdlOutput::open initialises the audio subsystem, SDL also brings up its event subsystem. That installs SDL's own handlers for SIGINT and SIGTERM. A terminal interrupt or a plain kill then goes to SDL's event queue instead of the player. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem stops this and leaves the signals where they were. That beats re-installing our handler after SDL starts, because the order would break whenever the engine reopens output. The engine is a library, so it should not touch the process's signals at all.

The player side needs its own handling. That means a scoped termination-signal helper in main that calls Player::quit, which runs onExit like the exit button does. In the engine test that plays default output through SDL, I want to pin that after playback has started, sigaction reports SIG_DFL for both SIGINT and SIGTERM. That needs csignal in the test.